The recorder's managed state holds an active recording, but that recording is an empty placeholder. Nothing owns the microphone capture, the optional system-audio capture or the AAC file writer while a recording runs or is paused. Starting a real recording needs a record that owns these pieces and tears them down in an order that leaves a finished file. Tests also need a way to supply their own audio, capture and file backends.

Right now `ActiveRecording` is an empty struct. The only out-of-line code for it is the deleter that `ActiveRecordingDeleter` calls. The new recorder, which builds mic and system pipelines and takes their output consumers, needs somewhere to keep the `AacFileOutput`, the file path, a start time and the sources. I am giving the struct real members and a constructor that moves them in and stamps `started_at` from `steady_clock`. Member order matters because members are destroyed in reverse. The output is declared first, so it is released last, after the sources, and the writer can finish the file with everything they captured.

Reverse order alone is not enough. The system-audio capture must be stopped before its stream is released, so the destructor calls `stop_sources()`. That stops the microphone first, then the system audio if it is present, and ignores any failures. `stop_sources` is public, probably so a stop or pause path can call it early. It must therefore be safe to call again from the destructor, and I still need to check that a second `stop()` on a source is harmless.

Separately, `RecorderBackends` gets accessors that return the injected audio, capture or file service when one is set, and fall back to the system defaults when it is null. That needs the three platform headers.

A test should pin down three things. A recording without system audio destructs cleanly. Sources are stopped before the output is released. Null backends resolve to the system implementations.